The homography transfer error, meaning how far a point mapped through the plane homography lands from its matched point, is written out by hand in several places: the plane-and-parallax split, inlier refinement, depth evidence, and the plane prediction in the keypoint matcher. Each copy repeats the projective division and squared distance, and one skips the shared projection helper altogether. That makes it easy for a copy to drift, for example in precision or comparison. I want one definition of this error used everywhere, with results unchanged, so the thresholds mean the same thing throughout.

Right now `InlierTests::apply` takes a `cv::Matx33d` and a `cv::Point2f`, multiplies by the homogeneous vector, and divides by the third component. Three callers (`planeAndParallax`, `withRefinedInliers`, `depthEvidence`) each call it and then spell out the squared Euclidean distance to `dst[i]` inline. The `prediction` method works on `Eigen::Vector2d` locations, so it cannot use `apply`. It builds its own `cv::Vec3d` and divides by hand. So the same projection appears twice, and the same squared distance appears three times.

I'll add a static `transferErrorSquared(h, from, to)` on `InlierTests`, next to `apply`. It returns the squared distance of `to` from `apply(h, from)`. Each of the three callers then compares this value to its threshold exactly as it does now: `> 4.0 * t2` for off-plane in `planeAndParallax`, `< t2` for the refined mask, and the negated `>= t2` in `depthEvidence`. I'm keeping that negated form on purpose. `!(e >= t2)` is also true when the error is NaN, which happens when v[2] is zero along with v[0] or v[1]. Rewriting it as `e < t2` would change which matches count as off-plane for degenerate points. The task is about consolidation, not behaviour, so every comparison stays as it is.

For `prediction`, I'll widen `apply` to take a `cv::Point2d`. A `cv::Point2f` converts to it implicitly, so existing callers still compile. The Eigen double coordinates can then go in without being cut down to float. Taking `Point2d` avoids precision loss for the Eigen caller, and it matches what the hand-written version did in doubles. The other option was a second overload. That would bring back duplication, which is exactly what I'm removing. `prediction` can then pass `{from.x(), from.y()}` and unpack the result into an `Eigen::Vector2d`.

The `lines.push_back` in `planeAndParallax` still computes `h * Vec3d(...)` itself. It needs the homogeneous vector before division, for the cross product, so `apply` doesn't fit there and I'll leave it alone. The refined-mask loop loses its braces once its body is a single line. I'll check whether other code calls `apply` with anything that doesn't convert cleanly to `Point2d`. I expect float points and brace lists to be fine.

Tests should pin down that the inlier masks and the off-plane counts are the same as before for a fixed homography and set of matches. That includes a point that sits exactly on a threshold, where the strict versus non-strict comparisons matter. `prediction` should return the same values as an explicit double-precision projection. It would also help to cover a point whose transfer sends the homogeneous w to zero. That confirms `depthEvidence` still counts it the same way.